The Supabase commands still rely on process-wide state. Their tool replies are masked through whatever was registered globally, not through the reply masks and renderer tables the program now builds once and hands to each command family, as the `tool` and `call` families already receive them. `supabase api-keys` is also hand-parsed instead of being a real command group like `supabase projects`, so its help and usage handling are inconsistent. The Supabase family should take the program's tables, send every tool call through those masks, leave `--reveal` output unmasked, and treat `api-keys get` like any other grouped verb.

Today `supabase` dispatches through a function-local static `supabaseGroup()`, and `supabaseProjects` goes through a static `supabaseProjectsGroup()`. `supabaseAPIKeys` is different. It checks by hand that the first word is `get`, returns `supabaseUsageError(supabaseAPIKeysUsage)` otherwise, and then parses flags from the rest. Each handler calls `invokeWithInputBytes(ctx, tool, input)` with no say over how the reply is masked. That fit the older model, where renderers and masks were registered into a global table at startup. The root now builds the tables once and passes them down with a `withTables` wrapper, and `tools` and `call` already take them. Supabase is one of the families still left on the old path.

The main cause is that the masks cannot be static any more. They come from `toolResultTables`, which the root owns. So the groups have to be built per call from a `const toolReplyMasks&`, and the static locals go away. I'll change each leaf handler's signature to take the masks. I'll add a small `withMasks` adapter that turns such a handler into the plain `Handler` that `commandGroup` verbs expect. It captures the function pointer and a reference to the masks, in the same shape as the root's `withTables`. I could keep the groups static and reach the masks through `Context` instead. But the families already moved over, `tool` and `call`, pass tables explicitly, and following that pattern keeps the dependency visible.

While I'm here, `api-keys` becomes a proper group with a single `get` verb and `onNoWords::usageError`, mirroring `projects`. That lets `supabaseUsageError` go away, and `groupCommandSpec` can describe it the same way as its sibling. The catalog lists no verbs under either subgroup, so the spec entries carry `nullptr` spec functions, and the usage lines name the verbs. For the `--reveal` case, `supabaseAPIKeysGet` passes `reveal` to `invokeWithInputBytes`. Probably that tells the call not to mask the reply, so the keys the user explicitly asked for are not redacted before `printSupabaseAPIKeysResponse` sees them. I need to confirm what that parameter does where `invokeWithInputBytes` is defined.

Lifetimes need care. The lambdas capture `masks` by reference, and the verb table is a temporary that `dispatchGroup` consumes synchronously inside `supabase(...)`, so the reference only has to outlive that call. The caller's `tables` does. The spec functions are different: `supabaseCommandSpec`, `supabaseProjectsSpec` and `supabaseAPIKeysSpec` build groups only to read their headers, so they pass an empty `toolReplyMasks{}` temporary. No handler runs there, so the dangling capture is never invoked. I also need to check that the messages `dispatchGroup` gives for no words or an unknown verb match what users saw before from `supabaseUsageError`. That includes whether the "usage: " prefix still appears once and only once.

Other code has to change with this. The declaration of `supabase` in its header moves to the `toolResultTables` signature. Its entry in `topLevelCommands` has to wrap it with `withTables`. `invokeWithInputBytes` needs its new overload taking the masks and the optional reveal flag, and any other callers need updating.

Tests should pin down a few things. `supabase api-keys` with no verb, and with an unknown verb, gives a usage error. `supabase api-keys get` without `--project-ref` still fails with "--project-ref is required". `projects list` and `projects create` still print as before. A masked field in the api-keys reply comes back redacted without `--reveal` and intact with it. Help output for `supabase`, `supabase projects` and `supabase api-keys` should keep its summaries and usage lines.